Language files can now say how their language counts ("counts_as_one"), how it writes dates ("date_format") and what its months are called ("month_names"). Counted texts can also have a form for one, under their key with "_one" added. The language file checker knows none of this. A bad count list, an unknown % code in the date pattern or a month list without twelve names passes without a word, and at run time it just shows wrong text. The forms for one also need checking against their English wording. Translators should hear about these mistakes from the checker, not find them on screen.

In lintLanguageFile, the checker builds a list of wanted entries: every caption, Info/Author, and every entry of kTextTable. For each wanted text it looks at the value read from the file. If the value is absent or empty, the key goes into missingTexts. Otherwise it compares the fixed parts of the English text against the file's own, using fixedParts. The new settings CountsAsOne, DateFormat and MonthNames are Text ids, so they already pass through that loop. The loop checks only their fixed parts against English, never whether the value means anything. The "_one" keys of kCountedTable are in no wanted list at all, so the key pass probably treats them as keys nobody reads.

For the settings, I'll add a helper, languageSettingProblem. It takes the id and the displayed value and returns a message or nothing. CountsAsOne must be numbers joined by commas, with spaces allowed. I'll scan the value with a comma appended so that a trailing digit run closes cleanly. That also rejects "1,", an empty item, and letters. DateFormat may use only %Y, %m, %n, %d, %e, %B and %%, and a lone % at the end is wrong. MonthNames must hold exactly eleven commas. That does not catch an empty name between two commas, which I accept for now. Each problem becomes a Warning at the entry's line and place, beside the existing fixed-part check.

For the forms for one, I'll reuse the text path rather than write a second one. I'll build TextEntry rows from kCountedTable, pairing each oneKey with its englishOne, so fixedParts compares the form for one against the English form for one. Wanted stores a raw pointer to its TextEntry, so these rows need to stay in place for as long as wanted is used. A function-local static vector built once handles that. The rows carry the counted text's own id, such as MarkMissing, so languageSettingProblem ignores them, as it should.

A missing form for one is not an error. Wording::counted falls back to the file's form for more, then to English. So Wanted gets an optional flag, and an absent or empty optional entry is skipped without being added to missingTexts. Since the forms for one become wanted entries under kTextsSection, they should probably stop being reported as keys not read. I need to check that the key pass really uses the wanted list for that.

Tests should cover these cases:
- "1", "0,1" and "0, 1" pass.
- "1,", "one" and ",1" warn.
- "%Y-%m-%d", "%e %B %Y" and "100%%" pass.
- "%x" and a trailing "%" warn.
- Eleven and thirteen month names warn, twelve pass.
- A file without any "_one" key reports no missing texts for them.
- A "mark_missing_one" that drops %2 is flagged like any other text.